Parsing a JSON document into a generic value tree spends too much time in memory allocation. Every array and object grows one member at a time, so large containers are reallocated over and over and their values are moved each time. Each array and object in the tree should be allocated once, at its final size. The result must not change: same trees, same duplicate-key handling (the last value wins and the key keeps its first position), the same nesting limit and the same errors with their positions. Malformed input must still fail cleanly, and the reader must stay usable after a failure.

Today `read_value_at` builds containers in place. For `[` it sets `out` to an empty array and, for each element, calls `emplace_back`, then `skip_ws`, then reads into `a.back()`. For `{` it sets `out` to an empty object and reads each value into a local. It then asks `KeyIndex::find` whether the key already exists, and either overwrites that member or calls `push_back_unique` and tells the index. In both cases the container's vector grows geometrically as members arrive. The reallocation and the moving of `Value`s make up the cost, and it is paid at every level of the tree.

I want each container built once at its exact size. The reader gets two scratch stacks, `value_stack_` for array elements and `member_stack_` for object members, shared by all nesting levels. A container notes the stack size as its `base` on entry and pushes its children above it. When it closes successfully, it reserves an `Array` or `Object` of size minus `base`, moves the children across, assigns `out` and resizes the stack back to `base`. The stacks keep their capacity between containers and between documents, so after warm-up almost every allocation is the final one.

I could instead pre-scan for the element count or use a small buffer on the C++ call stack. A pre-scan means tokenizing twice. A small buffer either caps the size or still needs a heap fallback. One shared stack handles any width and any depth.

Because every level pushes onto the same stack, a nested read can reallocate it. So I can't read into `value_stack_.back()`: I read into a local `Value` and push it afterward. For objects I recompute `members` from `member_stack_.data() + base` after the value is read, never before. That is why `KeyIndex` has to work on a `Member*` plus a count rather than on an `Object`. It stores only indices, so a reallocation between calls does no harm, as long as each call gets a fresh pointer. `added` then takes the new count and indexes member `count - 1`. The linear scan up to `kLinearLimit` and the hashed path above it behave as before. The key must still be copied into an owned `std::string` before the value is read, because nested strings of any kind reuse the decode buffer, not only keys.

On failure I skip building the container, but I still resize the stack to `base`. That keeps partial children from leaking into the parent's range and leaves the stacks empty for the next parse. `out` is simply not assigned then. I am dropping the explicit `skip_ws` before an array element. The object path still skips whitespace itself before the value, so I need to check that `next_element` already leaves the cursor on the value. Otherwise an element with leading whitespace would break. `Object` also needs `reserve` and mutable access through `members()`, which I should check. Elsewhere, the reader header gains the two vectors. `Value`'s move assignment gets a cheap path when the target holds no container or string, which the final `out = Value(...)` hits, and destruction moves to passing the depth explicitly.

Tests should check that the trees are unchanged: arrays nested in arrays and objects nested in objects, so the shared stacks are re-entered. Also duplicate keys below and above 16 members, where the last value wins in the first position, and empty containers. A seeded fuzz over a representative document should confirm that mutated inputs never crash and that every error still reports " at line ".